Phase-profile records break once a value is too big for its fixed column. At depths of 1000 Å or more, or with a large phase sum, the field fills with asterisks, so the output can no longer be read as two numbers. Values that fit should keep the current fixed column layout.

Right now phase_record formats the depth as a float with fmt_f at width 6 and 2 decimals, and the phase value at width 10 and 5 decimals. fmt_f seems to behave like a Fortran F edit descriptor: when the value doesn't fit in the width, the whole field becomes '*'. That means a depth like 1000.00, which needs 7 characters, comes out as stars. I don't want to just make the default widths bigger, because records that fit today would shift and scripts reading fixed columns would break. Instead I'll widen only when the field overflows. I'll retry fmt_f with width+1 for as long as the result contains '*', and stop at width 40 so a huge or non-finite value can't loop forever. I'm assuming fmt_f never puts '*' in a valid number.

I'll also take phase_record out of the anonymous namespace so tests can call it directly. That probably needs a declaration in a header, which I still need to check. The tests should pin down three things. A depth that fits still gives exactly " 12.50"-style fixed columns. A depth of 1000 Å or more gives a wider field with no stars. A large phase likewise widens, and the two fields stay separated by a space.